The benchmark programs each keep their own private copy of the same timing helpers: the routine that turns a list of samples into median, 95th percentile, max and count, and the small event filter that notes when a widget has been painted. The copies have already drifted apart; one summary carries a mean and another does not. I want these helpers to live in one place that every benchmark uses, so the reported figures are computed the same way everywhere. Also, the article benchmark should fail with a clear message, not time a window that never appeared.

Right now the key-to-repaint benchmark defines its own `Stats` struct with median, p95, max, mean and n, plus a `Summarise` that sorts the samples and fills them in. The effects benchmark has a near copy of both without the mean. The article benchmark and the key-to-repaint benchmark each also declare an identical `PaintSpy`, an event filter that sets `painted` when it sees `QEvent::Paint` and never swallows the event. The duplication itself is the problem: a fix to the percentile rule, or a new field, would have to be made two or three times, and the copies already differ.

I will move `Stats`, `Summarise` and `PaintSpy` into a shared bench support header and include it from each benchmark. The shared `Stats` probably has to keep `mean`, because the key-to-repaint file had it. The effects file simply gains a field it ignores. I am not going to turn the article benchmark's `Row`, which takes a raw vector and computes its own median and p95 inline, into a `Summarise` caller. That is a separate cleanup and would risk changing its output layout. The helpers need to be defined so that including the header from several translation units cannot collide at link time. I still need to check how the bench targets are built to settle that.

While I am in the key-to-repaint file, `TimeLastKey` takes both a `watched` widget and the spy. That is redundant, since the spy is already installed on the widget being timed. I will drop the widget parameter and reword the comment to say it times up to the repaint of the widget the spy watches. Both call sites, the hit path on `Label1` and the miss path on `Edit1`, lose that argument. The install and remove of the filter around each call stays as it is. I need to confirm that the body of `TimeLastKey` does not use `watched` for anything else, such as forcing an update, before the parameter goes.

The behaviour of `Summarise` has to stay exactly the same. An empty vector returns a zeroed `Stats`. The median is the element at size/2 after sorting. The p95 index is size*95/100, clamped to the last element by `std::min`, so small sample counts never read past the end. The mean is the plain sum divided by the count.

In the article benchmark, `QTest::qWaitForWindowExposed` currently has its result ignored. If the window never gets exposed, the benchmark goes on and measures paints that cannot happen. I will check its return value, print "the article window was never shown" to stderr, and return 1. A test should pin down that all three benchmarks still build against the shared header. It should also check that `Summarise` gives the same median, p95, max, mean and n as before for an empty list, a single sample, and a list of around twenty samples where the p95 index lands on the last element. Finally, it should check that `PaintSpy` flips `painted` on a paint event and passes the event on.